At night the whole hotel darkens evenly, so an occupied guest room looks as dead as an empty one, and an open leisure room looks the same as a closed one. The night view should show rooms in use lit with a warm lamp glow. Those rooms should stay bright as the rest darkens, so the player can read at a glance where guests are and what is open.

Right now a room in the scene carries only its texture, position, depth and alpha. The renderer tints every room with the same grey brightness, taken from the night shade, so nothing separates a room in use from an idle one. To change that, the item has to know whether its room is lit, and that needs deciding once, when the scene is composed. I want a small rule: a guest room counts as lit while its occupied cell is non-zero. A leisure room counts as lit while its locked cell is zero. Cells outside the grid are never lit. I am putting a `lit` flag on the item rather than letting the renderer look at the game. That keeps the renderer ignorant of game rules and keeps the item comparable.

The strength of the glow should scale with the night. I map the shade to a 0..1 strength by dividing by the full-night shade and clamping. NightShade gets the same named constant, so the two cannot drift apart. The renderer needs to draw lit rooms over the darkened picture, blending from grey toward a warm lamp colour. It also has to free the extra list on release. Tests should check that the strength is 0 at shade 0 and 1 at full night. They should also cover lit and unlit cases for an empty guest room, an occupied guest room, an open leisure room and a locked leisure room, plus out-of-grid cells.